When a learner writes a kanji on the canvas and presses check, the question only asks "Stimmt das Kanji" and leaves judging entirely to them. The program should also grade the writing itself, showing a verdict and what it recognised below that question, so the learner gets real feedback instead of guessing.

The existing scenario test in the Learning suite writes 日 on the canvas, answers the requester with accept, clicks CheckButton and then expects the last shown requester text to equal "Stimmt das Kanji" exactly. Once the check step grades the canvas strokes against KanjiVG's reference and appends the verdict and the recogniser's reading on lines below that text, the exact comparison no longer holds. This test is about the learner's own judgement being counted: runRight reaching 1, the status line and the profile record for 0x65E5. So I only need it to confirm the question still opens with "Stimmt das Kanji" followed by a newline, not which verdict lines follow.

Pinning the whole text here would tie this test to whether the stroke file in its working folder and the zinnia model are present. If they are missing, it would probably get the no-reference or nothing-recognised lines. The detailed grading and its colours belong in the new Handwriting scenarios, which copy the shipped stroke file. A prefix check keeps this test focused and stable whichever of those lines the grading produces.